Some FFGL hosts call into a plugin instance from several threads at once: one thread reads text parameters while another renders or resizes. The base plugin class assumes calls come from one thread. GetTextParameter and the "%f" display text write into a single buffer per instance, and the stored viewport is a plain field that a resize can overwrite while a frame reads it. The base class also has no way to receive the host's audio spectrum elements, time line or sample rate. These should be safe across threads and available to derived plugins.

Today CFFGLPlugin keeps a protected currentViewport that StoreViewport overwrites directly, and derived effects such as Quelvo read the field straight from ProcessOpenGL. GetParameterDisplay prints float values into a per-instance displayText[17]. The GetTextParameter contract says the characters stay valid only until the next call on the same instance. That holds only while the host uses one thread. With two threads reading, one caller's text can change under another, and a resize arriving from another thread during a frame tears the viewport struct.

I am making the viewport private and guarding it with a mutable std::mutex. StoreViewport and a new const StoredViewport() copy the struct under that lock. A lock-free copy is not needed for a four-field struct, and the cost is tiny, so a mutex fits. ProcessOpenGL in the derived plugin switches to StoredViewport(). For the display text I am dropping the member buffer and printing into a buffer owned by the calling thread, so each thread's text stays valid until that same thread asks again. I am restating the GetTextParameter contract: the returned characters must stay valid and unchanged until the parameter's value changes. Quelvo's overrides then need text that is published rather than copied per call, which is why its prompt and readBack change type. The old shared textReturn and CopyUnderLock go away.

I am also adding virtual SetParameterElementValue (the default fails, because it has no buffers), SetTime and SetSampleRate (the defaults accept the value and store nothing), so the dispatch code can route these host calls. Tests should read text parameters concurrently with value changes, resize during rendering, and check the default results of the new virtuals.